The pipeline identity tests compare the progress events from a single-threaded run with those from a multi-threaded run. Progress reports are partly timed by a real monotonic clock, so under load the two runs report at different moments and the comparison flakes. Tests need a way to hold time still so the reports depend only on the blocks processed.

TickCountMs reads steady_clock and returns milliseconds since its epoch. The progress reporting probably uses it to decide when enough time has passed to emit a report. That makes the event sequence depend on scheduling and machine load, so one-thread and many-thread runs can differ even when the work is identical. I want a seam that lets a test replace the clock without threading a clock object through the engine. A file-local std::function that TickCountMs consults first is the smallest change. When it is empty, the function behaves exactly as it does now. Injecting a clock interface everywhere would be cleaner in principle, but it is far more invasive for a test-only need.

The header needs <functional> and a comment stating that passing nullptr restores the real clock. The source is global and unsynchronized. That is acceptable because tests set it in SetUp and clear it in TearDown, before and after worker threads run. Calling it concurrently from workers is fine when the lambda is stateless, such as one returning 0. PipelineIdentity's SetUp should install a source that always returns 0, and its TearDown should reset it so the frozen clock does not leak into other tests. With the clock frozen, reports should come only from block counts, so the identity comparison should be stable whatever the load.